Several GUI test files each carry their own copies of the same event helpers: settling posted events and deferred deletes, and clicking a widget. The copies have already drifted apart. A new lazy-column test needs the same helpers too. The tests should share a single implementation, so that every test drives Qt the same way and new tests do not add yet another copy.

This test file defines `settle()` itself. It sends posted DeferredDelete events and then calls processEvents. It also defines two `click` overloads. One takes a point and builds press and release QMouseEvents with local and global positions. The other clicks the centre of the widget's rect. Another test file has nearly the same `settle` and a `click` that uses the QRectF centre instead, so the two already differ slightly. The new lazy-column test needs the same helpers as well. I'll include the shared "events.h" header and drop the local `settle` and both `click` overloads. Call sites stay unchanged, so the shared header has to offer `click(QWidget*)` and `click(QWidget*, QPoint)` with compatible signatures. `press_key` stays here because only this file uses it.

The shared `click` should probably keep a point-taking form, since this file passes explicit positions. I still need to check whether the shared version centres on the QRect or the QRectF. Odd-sized widgets could land a pixel off either way. The existing tests should pass unchanged once they use the shared helpers.